A busy job can log many rows quickly. Right now each row reaches the job's log list as its own insertion on the main thread, so the view gets one insert per row. Rows logged close together should arrive together as one insertion, in logging order. Also, a row's argument can be elided in the log view, and there is no way to read the full text. Hovering a row should show its whole argument.

CVNLogModel has only appendRow, which brackets one row with beginInsertRows/endInsertRows. The operation side currently posts a separate main-thread block for each logged row, so every row becomes its own insert. I plan to have CVNOperation collect rows in a pending list under a lock and post a single flush when the list goes from empty to non-empty. For that flush the model needs an appendRows that takes a vector and inserts all of it at once. It should return early on an empty vector, because beginInsertRows with last below first would be wrong. It should insert from count() to count()+size−1, move the rows in to avoid copies, and keep them in order. Another option is to call appendRow in a loop, but that just brings the per-row churn back.

For the tooltip, I'll answer Qt::ToolTipRole in data() with the argument. I'll return an empty QVariant when the argument is missing or empty, so rows without text get no tooltip. Tests should check that the rows end up in order, that a batch sends exactly one rowsInserted with the right first and last, that an empty batch sends nothing, and what the tooltip returns with an argument, with an empty one, and with none. I'm also reflowing rowCount while I'm in the file.